Several codec sources each carry their own private copies of the little-endian byte readers and writers (U32, U16, PutU32). The copies differ slightly in form and could drift apart. I want one shared definition that every codec uses, so a byte-order fix applies everywhere at once.

In this file an anonymous namespace defines U32, which assembles a 32-bit value from four bytes, low byte first, with the top byte widened to uint32_t before the shift. It also defines PutU32, which writes the four bytes out one at a time. Other codec files repeat the same helpers in slightly different forms. One writes PutU32 as a loop. One returns U16 as uint32_t and another as uint16_t. Any of these copies could quietly pick up a bug that the others lack. I will move them into a single little-endian header under engine/codec in a codec_le namespace. Each file then brings the names in with using-declarations, so the call sites stay unchanged.

The U16 return type differs between copies, uint32_t in one and uint16_t in another. I still need to check that the shared version suits both kinds of caller. The shared header must also keep the uint32_t widening on the top byte, so that a high bit does not reach the sign bit of an int. A small test should cover both directions. It should check that U32 on 0x01 0x02 0x03 0xFF returns 0xFF030201, that PutU32 round-trips with U32, and that U16 on 0xFF 0xFF gives 0xFFFF.